Adding the geoid to a tile's posts is slow. For every post, the code works out the latitude's and the longitude's place in the geoid grid again, even though each row shares one latitude and each column shares one longitude. The geoid step should be cheaper, and every output float must stay exactly the same.

Today GeoidPatch::at clamps and scales both coordinates, picks r0 and c0, and blends four samples, all in one out-of-line call. addGeoid calls it for every post in a cell, so the same latitude is placed once per column and the same longitude once per row. I want to split the lookup into a row place and a column place, each an index plus a fraction. addGeoid can then work out the column places once into a vector, and the row place once per row. I am keeping at(latitude, longitude) as a thin wrapper so other callers keep working. I am moving the blend itself into the header so it can inline in the inner loop. The same reasoning applies to isVoidPost, which is small and called per post, so I am making it inline too.

The clamping stays the same, with the index capped at rows_ - 2 or columns_ - 2 so the top or right edge gives a fraction of 1. The blend keeps the same operations in the same order. The header now needs <cstddef> for std::size_t. A test should check that addGeoid's floats match calling at() per post bit for bit, including posts on the area's edges and posts outside it.